The test helper that writes a tiny object detector at test time takes a struct named `TinyDetectorSpec`. "Spec" reads as a formal specification, or a test spec. The struct is really the ingredients the helper cooks into a model file: labels, per-class scores, boxes, input size and output names. The struct should be named `TinyDetectorRecipe` wherever it appears: the declaration, the builder's parameter, the tests and the host's glare-model setup. This makes test code read plainly. Behaviour and the model bytes produced stay exactly as they are.

Today `tinyDetectorModel` takes a `const TinyDetectorSpec& spec`. It reads `spec.scores` to size and fill the confidence head, `spec.boxes` to fill the coordinates head with zero weights and the box values as bias, `spec.inputSize` for the image shape, and the output names. Unless `spec.withoutLabels` is set, it stores `labelsMetadata` or the JSON of `labels` as metadata. Nothing is wrong with what it computes. The issue is the name. In a test codebase, "spec" collides with the sense of a test specification, and it hides that the struct is just a set of values the builder bakes into bytes. "Recipe" says that directly, and it matches the header comment about a model "written at test time".

I'm keeping this a pure rename. I'm not adding a type alias for the old name, because the callers I know of can all be updated now. Those are the model tests (including the `variant` lambda and the `hostile` case), the camera view hand-off test, and the host's `installGlareModel`. The glare code uses the struct through a `doubles` namespace rather than `ostrel::testing`, so that spelling probably comes from an alias and is worth a look. The default argument `= {}` in the declaration stays. The nested `Score` type moves with the struct, so `TinyDetectorSpec::Score` becomes `TinyDetectorRecipe::Score`. In the definition I also rename the parameter to `recipe` so the body reads consistently. None of the arithmetic, field order or the `value_or` fallback changes.

Any remaining reference to the old name is a compile error, so the build itself catches whatever I miss. A search for "TinyDetectorSpec" across the tree should come back empty afterwards. No new test is needed. The existing tiny-model tests, including the NaN/infinity case and the refused-file variants, should pass unchanged, since the bytes produced are identical.